The WAL checkpointer can miss a checkpoint. If a commit asks for one while some caller sits in AwaitIdle, the commit's wake-up can go to that caller instead of the checkpoint thread. The checkpoint then waits for the next commit, and AwaitIdle hangs waiting for it. A commit's request should always reach the thread promptly.

Today one condition variable, changed_, serves two kinds of waiter. The checkpoint thread in run() waits for stopping_ or a wanted_ other than kNone. AwaitIdle waits for stopping_, or for wanted_ == kNone with running_ false. noteCommit sets wanted_ and calls notify_one. When an AwaitIdle caller is also blocked on changed_, notify_one may wake that caller. It rechecks its predicate, sees wanted_ set, and goes back to sleep. The thread never wakes, so the checkpoint waits for another commit and AwaitIdle waits for the checkpoint. Using notify_all in noteCommit would fix it, but it would wake every idle waiter for nothing on every commit that raises wanted_.

I'd rather split the condition by waiter kind. workChanged_ is for the thread and is signalled by noteCommit and Stop. idleChanged_ is for AwaitIdle and is signalled by run() after a pass and by Stop. Stop must notify both, or one side hangs on shutdown. The header needs the two members and a comment on why. A test should start an AwaitIdle waiter, then call noteCommit and check that the checkpoint runs and AwaitIdle returns without any further commit.